The generation dialog's preview text and the tableau table's candidate tooltip each carry their own private helper that converts byte-string lines into a newline-joined QString. The two copies are identical. This conversion should live in one shared place, so both views render such lines the same way and future callers can reuse it.

Today GenerationDialog::UpdatePreview passes its collected problems to a file-local Joined. TableauTableModel::ToolTip passes outcome->warnings to a file-local JoinedLines. Both run FromBytes on each std::string, collect the results in a QStringList, and join them with a single '\n'. Nothing distinguishes them but the name, so this is plain duplication. It belongs right next to FromBytes, which already lives in the text-boundary module as the single point where bytes become QString. The natural fix is a FromByteLines in that same module, declared in ui/text_boundary.h. The header then needs vector, and the source file needs QStringList.

Behaviour should not change. An empty vector gives an empty string. No trailing newline is added. An empty line in the input still yields an empty row. A small test should pin down those three cases, plus the decoding of non-ASCII bytes through FromBytes. After the move, I should check whether either caller's file still needs its QStringList include.